The recipe flow, from building a paper in the recipe editor through to printing it, has no visual record. Its test checks labels and counts but never lets anyone see what the editor, the settings screen or the printed paper actually look like. This means layout and styling problems, such as the order radio buttons in the editor, go unnoticed. When a shots directory is given through the NUMBROOK_SHOTS environment variable, the test run should also leave behind images of the editor and settings screens and a copy of the printed PDF, so they can be reviewed by eye. Without it, runs behave as before.

Today recipePaperGradedAndPrinted drives the whole recipe path. It opens the editor, adds a row with SpeedButton4 and confirms with SpeedButton1. It then checks the settings form's Label123 and Label224 text and the radio group states. Finally it prints the next sheet to a PDF and reads it back with PrintedSheets::Read. Every assertion is textual or structural, so a cramped or unstyled control passes unnoticed. The order radio buttons (正序/打乱) in TForm9 are getting the UI font and navy colour, and that is exactly the kind of change only a picture can confirm.

Rather than write a separate screenshot tool, I am hooking into this test at the three points where the state is already fully set up. Inside the editor callback I grab the editor after the list has one entry, before SpeedButton1 closes it. I grab the main form after the Label224 checks pass. I copy the PDF to the shots directory once notices.seen is confirmed empty. A copy is enough for the PDF because it is already a file. Everything is guarded by qEnvironmentVariableIsEmpty, so normal and CI runs skip it, and nothing the test asserts depends on the guarded calls.

Edge cases: the directory has to exist already. grab().save and QFile::copy fail quietly, and QFile::copy will not overwrite a file left by an earlier run, so reviewers should clear the directory first. The test file probably needs QFile included if it is not already. Whether the grab happens while the editor is still open depends on the callback firing during the modal exec, which the existing flow already relies on.